The web page cannot draw the bee itself. Its sprite data (pixel offsets, colours, and folded versus spread wings) is only reachable through a header that also pulls in the field-drawing code. The page should be able to ask the core for a bee frame's pixels in painting order. The parity output should also record those frames, so the web rendering can be checked against the native one.

Right now this header defines BeeBodyPixels, BeeWingPixels, BeePixel, the BeeFrame array and BeeFrameFor alongside DrawBee. DrawBee needs the FieldPicture forward declaration and the FieldPoint type from core/cursor.h that come with it. The web bindings and the parity program only want the raw frame data. Including a drawing header there would couple them to picture painting they never use. So I'm moving the sprite types and BeeFrameFor into a separate core/bee.h that this header includes. Callers of DrawBee keep compiling unchanged. I'm not duplicating the table on the JavaScript side, because that would let the two copies drift apart.

The bindings get a beeFrame function that returns an array of {dx, dy, colour} in painting order, with colour as 0x00BBGGRR. The parity run prints frames 0, 1 and 5. Frame 0 pins down the folded wings. Frames 1 and 5 pin down that any nonzero value selects the same spread-wing frame. The test should compare those lines exactly, including pixel count and order.